The native test fixture binds one live object for almost every native kind, but it has none of the interface kinds: no 2D scene, no window or sprite, no cursor, and no widget of any kind. Tests of the UI natives therefore have nothing real to call them with. They also cannot check how a wrong kind is refused, for example handing a 2D scene to a native that expects a picture. The fixture should offer one working object of each of these kinds, owned and torn down cleanly like the existing ones, so UI native tests can use them.

The fixture already builds a set of engine objects in its constructor: a 3D scene, item, picture, material, raster font and text font. It takes a count on the shared ones, binds each to its kind's slot through Bind<kind>, and releases them in the destructor before closing the VM. The interface kinds get no such treatment today. The other file now declares NativeKind entries for the cursor, the window and the widget kinds, so scripts can ask for these kinds, but the fixture has nothing to put in those slots.

I'll add an nUIScene constructed with the harness VM, an nUIWindow, an nUICursor, and an array of eight widgets, one per widget kind in kind order. The order is plain widget, sizer (an nHSizerWidget), container, spacer, canvas (4 by 4), text (named "w_text"), bitmap, and then the check widget. The check widget is a plain nWidget, because the fixture uses no separate class for it. Each widget gets a distinct id, from 1 to 8. I'll keep the window as a member, with a note that every sprite native also takes a window.

Ownership differs between these objects. The window goes into the scene with AddItem, so the scene holds it and the fixture releases only the scene. The cursor and the widgets get their own AddRef. Per the new kind declarations, widget references hold no count, so a script slot alone would not keep a widget alive. I won't go through the scene's new-widget hold either. That hold is meant for widgets a script creates before attaching them. Using it here would make the widgets' lifetime depend on the scene, when the fixture should own them directly.

Teardown releases the scene, the cursor and each widget alongside the other shared objects, before h.vm->Close(). These are objects that announce their death to the VM holding them, so releasing them while the VM is still open is probably the right order. That needs a look once the tests run. nSharedObject::Release is already the path for the other members, and I'll use it for the new ones too, without adding a separate path.

Tests built on this should pin down several things. Each new slot resolves to the kind it was bound under. Passing one kind where another is expected gives the usual "Native reference to ... expected, got ..." error, for instance 'Scene2d' where 'Picture' is wanted. The UI natives act on the live objects. Finally, a stage that is built and destroyed with no script activity should tear down without faults or leaks.